When loading the stored settings fails partway, every field after the failing value keeps a zero. The first tick then divides by a zero Refresh and shows a second error. Unread settings should take their defaults instead. The run should also leave the stored key as the load found it, with no save written over it.

Today the load stops at the first value it cannot read. Every field after that one keeps its initial zero. The old form test spells out the result: the first tick divides by a zero Refresh, a "Division by zero." box follows the load error, and the timer never gets a period. I want the defaults put in place before reading, so a failed read leaves each unread field at its default rather than at zero. Refresh then comes out as 1, and a headless run with two ticks goes on normally. The key holds only what was there plus the marker the load writes, so a failure does not cause a full save over the user's record. I still need to check that the close path does not save in this case.

The hive key is now reached through methods, values() and Find, rather than raw fields, so the test uses those. The headless test should pin down four things. There is exactly one line of error output. IP stays "127.0.0.1" and Refresh is 1. The key holds exactly two values, the stored IP and the marker. IP's data is unchanged.